The project dialogs each build their own "Отмена"/OK button row with a private helper that copies the shared OK/Cancel helper almost word for word. The description-edit dialog also hand-builds the single "Наименование" field prompt, with its own focus-and-select-on-show code, as the customer-kind dialog does. Any fix to button defaults or prompt focus has to be made in several places, and the copies will drift. These dialogs should use the one shared button row and one shared name prompt, and each dialog should look and behave as it does today.

In this file an anonymous-namespace `addButtons` creates "Отмена" and an OK button whose text defaults to "OK". It makes OK the default button, wraps both in `buttonBox` with accept and reject roles, wires them to `accept`/`reject` and returns OK. That is the same body as `addOkCancelButtons`. `TfrmOrderChange`, `TfrmOrderStage` and `TfrmOrderDelivery` call it, and two of them keep the OK pointer in `btnOk`. `TfrmDescEdit` is a plain `QDialog`. It builds a `QLineEdit` with a minimum width of 320 and a "Наименование" label as buddy in a form layout, adds the buttons, and overrides `showEvent` to focus and select all the text on a zero-delay timer.

The cause is duplication rather than a bug. These dialogs reimplement the same two pieces between them, and `TfrmCustomerKindsAdd` has its own copy of the name prompt that focuses through `focusWhenShown`. The button helper is being moved into `dialogbuttons` and given an options struct (`okText`, `cancelIsDefault`, `okAccepts`, extra buttons). It returns both the OK and Cancel buttons, so dialogs like the hardware-details one, where Cancel is the default, can use it too. With that in place, the local `addButtons` has no reason to exist. The three order dialogs call `addOkCancelButtons` directly. `TfrmOrderChange` passes `.okText = "ОК"` so it keeps its Cyrillic label, and the others take the default and keep `.ok` where they need it.

For `TfrmDescEdit` I could just swap in the shared button call and keep the hand-built form. But the same one-field prompt appears in the customer-kind dialog, so I'd rather both derive from a shared `NamePrompt` base that takes the title, the parent and options such as `maxLength` and `fieldWidth`. It exposes `nameEdit()`, `nameCaption()` and `okButton()`. `TfrmDescEdit` then initialises its existing `Description` and `Caption` members from those accessors in the constructor's initialiser list, so callers that write to `Description` or retitle `Caption` keep working unchanged. Its own `showEvent` goes away, so the base class has to do the focusing.

That is the edge I have to check. The old `TfrmDescEdit` selected all text on show, but `focusWhenShown` may only set focus. The base must select all as well, or reopening the shared dialog with a preset description would leave the cursor at the end instead of replacing the text. I also need to check that the base's default field width matches the 320 this dialog used, and pass `fieldWidth` explicitly if it doesn't. The caption must still be the buddy of the edit. I also need to confirm the base's default OK text matches the "OK" this dialog had.

The header needs matching changes. `TfrmDescEdit` changes its base class and loses its `showEvent` declaration. `Description` and `Caption` must stay declared after nothing that depends on them, and they are initialised only after the base has built them, which holds because bases are constructed first. The `widgetutil` includes of `QDialog`/`QPushButton` and its old helper go, so this file needs `dialogbuttons.h`. `QTimer` and the other includes here may now be unused and are worth a look.

A test should open each of these dialogs and check the following. OK is the default button and Enter accepts. Cancel rejects. `TfrmOrderChange` shows "ОК" while the others show "OK". `btnOk` points at the accept button. For `TfrmDescEdit`, on show the edit has focus with all of its text selected, the caption's buddy is the edit, and an accepted dialog returns the typed text through `Description`.